The schedule and calendar actions each carry their own copy of the same steps for recording a new entry. Each one locks the data file, loads the store, resets it to an empty object if it is not one, keys the entry by its creation time and saves it. The two copies can drift apart: a fix to locking or to malformed-store handling in one could miss the other. I want one shared path for this write, with the stored data and the follow-up effects kept exactly as they are now.

Today append_schedule_from_action and append_calendar_from_action each take `now` from clock().epoch_seconds() and open a scoped block. Inside it they build the path with data_file, hold a FileLock, call load_store, fall back to Json::object() when the result is not an object, assign the entry under creation_key(now) and call save_json. The only differences are the file constant (SCHEDULE_FILE or CALENDAR_FILE) and which Json they store. Neither uses `now` after the block.

I'll move this into a helper in the anonymous namespace, next to load_store. It takes the file name as a string_view and the entry. The helper reads the clock itself, because no caller needs the timestamp afterward. Keeping it file-local fits, since it depends on load_store and the lock discipline of this file. One thing to watch is the lock's lifetime. The scoped block used to release the FileLock before append_task_line and append_context_event ran. When the helper returns, the lock is released at that same point, so the later calls still run unlocked. I'd also confirm that data_file accepts a string_view, or whatever type the constants have.

A test should add a schedule and a calendar entry and check several things. Each file should gain exactly one key, built from the clock's creation time, holding the expected payload. The schedule entry should have its pin, value and pwm defaults. A store file that holds a non-object should be replaced by an object that contains the new entry. The task line and the context events should still be written.